The true-peak limiter does not reliably silence very large finite samples. A sample near the float maximum, or one like -1e12, should come out as exactly 0 at its delayed position, with the output staying finite and below -1 dBTP. Today that holds at 44100 Hz, but it depends on how the ramp sizes round at each sample rate, so other rates can leak a residue of the huge sample. Please make this behaviour exact at every supported rate, and extend the non-finite-input test to cover 32000, 44100, 48000 and 96000 Hz and a large negative sample.

In `computeGains`, the gain for each frame is `1.0 - secondSum * gainScale_`. `setSampleRate` precomputes `gainScale_` as the reciprocal of `firstBox_ * secondBox_ * kReductionUnits`. At full reduction, `secondSum` should equal that product, so the gain should be 0. The reciprocal is rounded, though, unless the product is a power of two. Multiplying back can then land one ulp on either side of 1, which leaves a tiny positive or negative gain instead of zero. For ordinary audio that is harmless. For a sample near `std::numeric_limits<float>::max()`, a gain of around 1e-16 still leaves an enormous value, far above the ceiling, and a negative gain flips its sign. `firstBox_` and `secondBox_` come from the ramp length, and the ramp probably scales with the rate, so whether the residue appears depends on the rate. That would explain why a test at 44100 Hz alone, like the existing one, would not show the residue.

The fix is to store the full-reduction sum itself as `fullReduction_` and compute the gain as `(fullReduction - secondSum) / fullReduction`. When `secondSum` equals `fullReduction`, the numerator is exactly zero. When `secondSum` is zero, the quotient is exactly 1. Both hold for any box sizes, provided the running sums are exact. They probably are, because the reductions go into the rings as whole units, but I still need to check that. A division per frame costs a little more than a multiply, but exactness at the two ends is the whole point. I prefer this to snapping the gain to zero with a threshold, because a threshold would need its own tolerance and could misbehave at other sizes.

The member rename touches the header, `setSampleRate` and the local copy in `computeGains`. Nothing else should depend on the old `gainScale_`. The detector's block-size and interpolation changes travel with this work, and I need to make sure the tests still pass with them.

The test should loop over 32000, 44100, 48000 and 96000 Hz. For each rate it keeps the NaN and -infinity cases and the `kHuge` sample, and adds -1e12 on the right channel. It should check that every output sample is finite. It should check that each injected sample comes out as exactly 0 at its index plus `latencyFrames()`. It should check that the neighbouring samples at 999 and 2001 pass through unchanged. Finally, it should check that the metered true peak at that rate is at most -1 dB. Each expectation should report the rate.